The script-link code only works inside the concrete main window. It takes the main-window class everywhere, listens to that window's document-changed signal, and takes its strings from the shared base message catalogue. That ties script links to the application shell, so they cannot be reused or tested against a lighter window host.

Script links should depend only on the host interface that the other UI parts are moving to. Their strings should come from the UI's own message set. Behaviour must stay as it is: per-document permission answers, one script at a time, and a warning when a fetch fails.

Today the script-link code takes a CMainFrame& wherever it needs the window. CZTScriptPermissions parents itself to the frame and connects to CMainFrame::documentChanged to bump its shown_ counter. It finds itself again through findChild on the frame by object name. It asks its yes/no question through frame_.CurrentPrompter(). ConsoleOf looks up or creates the CZTScriptConsole as a direct child of the frame. RunAddress uses the frame's TreeView and prompter. The public RunScriptLink and RunScriptAddress take the frame as well. The question text is Msg::ScriptLinkQuestion from base/messages.h.

The goal is to remove the dependency on ui/app/mainframe.h. The neighbouring files are already being rewritten: the console, the exchange UI and the print UI take a Host& and get their QMainWindow through host.Window(). The console's constructor now takes ui::Host&. So ConsoleOf has to pass a Host to it or this file stops compiling. The direction is therefore already set. I follow the same pattern and do not invent a narrower interface just for script links.

Converting the calls is mostly mechanical. Some Qt-specific points need care. The permission object and the console both need a QObject parent and a place for findChild lookups. Host is an interface, not necessarily a QObject, so I use host.Window() as the parent and search root. That keeps the lookup under the same window and keeps the FindDirectChildrenOnly semantics. Getting back the same permissions object, and with it the cached answers, depends on that. The documentChanged connection becomes host.WhenDocumentReplaced(this, ...), which the console is also switching to. Passing `this` as the context object should tie the callback's lifetime to the permissions object, the same as a Qt connect would. I need QMainWindow included because findChild is called on the window type.

The message id moves from Msg to UiMsg in ui/host/uimessages.h, matching the exchange UI's NoFileNameChosen and NoFolderChosen. FormatMessage has to accept the new enum. I should check that the ScriptLinkQuestion entry and its placeholder exist there, so the address still lands in the question.

The edge cases to keep: DocumentKey still gives an untitled document a key built from shown_, so each replacement of an unsaved document asks again. Saved files are still keyed by canonical path, falling back to the absolute path. RunAddress still refuses to run while a script is running or when there is no current page. A failed fetch still shows a warning and does not ask. When a document may run the script, the console is shown before RunSource. ShowScriptConsole has to take a Host now, so its declaration, probably in the console header, changes as well. The callers of RunScriptLink and RunScriptAddress, probably the text view's link handling and the command-line handling, have to pass a Host. I should also add the SPDX header that the sibling files are getting.

For tests, a fake Host with a plain QMainWindow should be enough. It should pin down four things. A second RunScriptLink for the same address in the same saved document reuses the first answer and does not prompt. Firing the document-replaced notification for an untitled document makes the next link prompt again. Calling ConsoleOf twice returns the same console parented to Window(). No current page means no prompt and a false result.